The browser build can't drive the new in-game menu. Pressing M, which the help screen now lists for opening the menu, does nothing there. The web platform also has no way to wait for input with a time limit: it can only wait forever. The menu should open with M and behave in the browser as it does on desktop.

Today `keyOf` looks up DOM key codes in a fixed table of names like "Backspace", the arrows, "PageUp" and "End", mapped to SDL keys. "KeyM" is not in that table, so M never arrives as `SDLK_m`. `platformWaitEvent` loops on `pump`, then `inputTake`, then `sleepUntilInput(kIdleMs)`, and records `web.lastYield`. It only returns once an event exists. Anything that must wake on a timer while idle, which the menu screens probably need, has no web equivalent. Making `platformWaitEvent` time out would break its existing callers, so I'm adding a separate `platformWaitEventTimeout` that keeps the same loop shape.

That function computes a deadline with `emscripten_get_now`. It returns 1 as soon as `inputTake` yields an event and 0 once the remaining time is at or below zero. When less than `kIdleMs` remains, it sleeps `static_cast<int>(left) + 1`, so a fractional remainder doesn't truncate to a zero-length sleep and spin. With `ms` of 0 it still pumps once and checks for input before returning 0. It also updates `web.lastYield` after each sleep, as the untimed loop does.

The declaration and the desktop counterpart still need a look. Tests should pin down that "KeyM" yields `SDLK_m`, that the timeout returns 0 after about `ms` with no input, and that it returns 1 when input arrives first.